Pushed screens such as the bask list hide and restore the tab bar by hand in their back-button and appear handlers. Some pop paths skip the restore, so the bar can stay hidden or flicker. Tab bar visibility should follow each screen reliably, whichever way the user leaves it.

BaskViewController overrides leftItemClick to show the tab bar again unless noShowBar_ is set, then pops itself. DetailsViewController sets that flag before pushing a bask list, because it has already hidden the bar. The same hide-on-appear, show-on-back pairing is copied into AddressViewController, TopUpViewController, MoreViewController, DetailsViewController (with its isHiddenBar_ bookkeeping) and PagedListViewController. Apart from the cart shortcut in DetailsViewController, only the back button restores the bar, so other ways of leaving miss it. Flags like noShowBar_ exist only to stop one screen undoing another.

I want each pushed screen to say so once with setHidesBottomBarWhenPushed, and let the container handle it. PagedListViewController does this for every non-tabRoot list, which covers BaskViewController. Its own leftItemClick override can then go, along with the TabBarController and NavigationController includes, leaving the inherited back behaviour. The setNoShowBar call in DetailsViewController goes too, but the setter and field probably still need a look in the header. A test should push Details, then Bask, pop both, and check the bar is visible only at the root. It should also check that the cart shortcut shows the bar.